When echo suppression is off and the serial line echoes what it sends, the exchange engine takes the echoed request for the controller's reply. Values read back are then wrong, and nothing tells the user why. The engine should notice such a line, use the controller's real reply, and warn the user once, repeating the warning only after the COM settings change. The application should also react when the port's device goes away, such as an unplugged adapter, by updating the port state and showing a status message.

Today, Exchange writes the frame, reads up to FrameLength bytes and returns them as the reply. Echo is handled only when EchoEnabled is set. With it off, an echoing line brings the request back first, and that echo becomes the reply. A scoped BusyScope clears m_busy however the exchange ends.

I can't treat every reply that equals its request as an echo, because the controller may legitimately confirm a write with the request's own bytes. What tells them apart is what follows. An echo is followed by the controller's reply, and a genuine reply is not. So when the reply equals the frame, I take one short further read, TakeReplyBehindEcho, bounded by the read interval time-out (or its default when that is zero). If a frame arrives, it is the reply. I log it, raise the line-echo flag, and call the handler once until ResetLineEchoDetected. That extra look costs time on every such exchange. So once a complete reply other than the request arrives with suppression off, I record that this line does not echo and stop looking. SetPort, loss of the port, and a reset clear that knowledge, since the next device may be wired differently.

The handler runs inside the running exchange, so the form has to queue its warning. The form resets the flag when the COM settings are accepted. Replacing BusyScope with a Scope that calls EndExchange probably lets the engine do more cleanup at the end. I also need to forward Port::ConnectionLost as a PortLost signal, and the form updates its port state and status when it arrives.

Tests should pin down the following:
- On an echoing line, the reply is the controller's value, the flag is raised, the handler fires once, and three log lines appear.
- After a reset, the handler fires again.
- On a line that does not echo, an equal reply stands as it is.
- A line already heard without echo ignores a frame that follows.
- A reset restores the look.